The main window's controller frame has no working WDT or IP Filter buttons. Users cannot open the watchdog dialog to read, set or clear the watchdog over a controller link. They also cannot open the IP whitelist dialog to view or set the filter rows. Both buttons should appear, follow the link's enable/visibility signals, and open their dialogs.

The Subsystems class builds each subsystem beside the main window. It holds many of them in a unique_ptr and hands references out through accessors such as dioConfig() and setAll(). Nothing wires the watchdog and whitelist commands yet. Those commands need the Ethernet link's events, the TCP link's watchdog results and the serial mailbox, and Subsystems already owns all three. So I give them their own view object, created in the Subsystems constructor and held by unique_ptr like many of the others, rather than folding the buttons into MainWindow. I only need a forward declaration of ControllerDialogsView in the header, and the constructor's source file includes the real header. I add an accessor, controllerDialogsView(), so tests can reach cmdWDT, the IP Filter button and the open dialog.

The member sits last in the class. That probably matters for destruction order, because it is destroyed before the links it references. This ordering still needs a look. A fixture test against the fake controller should pin down several things. The WDT button enables on connect. The dialog shows the four holding registers starting at 316. Set writes register 318 and logs "Set WDT=6  OK!". The whitelist Set sends set_ipfilter commands.